The viewer's status bar can only show one piece of text. It has a single part, and in the dark colour scheme only that first part's text gets painted. We want the bar to carry two parts: the load figures and their notes in the first part, and the selected node's path in the second. The second part should update as the selection moves and be fitted to the room it has. Every part's text must stay readable in the dark scheme too, and stay readable through SB_GETTEXTW by part index for outside tools.

Today the dark-scheme painter for the status bar fills the client rectangle with the bar background. It then asks for the text length of part 0 only, reads that text, and draws it once across the whole client rectangle, shifted by TextIndent. The control has no text colour of its own, so in the dark scheme anything we don't draw ourselves is invisible. Once the bar is split into several parts, each with its own right edge set through SB_SETPARTS, that single draw is wrong twice over. It ignores every part after the first, and it lets the first part's text run over the area belonging to the others.

The fix is to loop over the parts. I get the count with SB_GETPARTS and clamp it to at least 1 with std::max, so the painter still handles a bar that reports no parts (hence the algorithm include). For each part I read its text length and ask SB_GETRECT for its rectangle. I skip a part that is empty or has no rectangle, indent it by TextIndent, and draw it with end ellipsis so long text is cut inside its own rectangle. I set the font, text colour and background mode once before the loop and restore them once after, not per part. The wstring buffer is reused across parts. If allocation throws, I break out of the loop rather than return, so the GDI state is still restored. An early return there would leak the selected font into the DC.

I considered computing the part rectangles myself from the bar's stored edges. Asking the control with SB_GETRECT is simpler, and it agrees with whatever layout the control actually applied, including the last part that spans to -1.

Elsewhere, the status bar class moves from a single Text/SetText pair to per-part text with PartCount, PartText and SetPartText. It keeps texts while no window exists and gives them to the window when it is made, and panels can be sized to their text. The form gains the path-updating handlers. The harness's status printout should list each further part with its left and right edges and its text. A test should pin down that part 1 carries the selected path and sits after part 0, and that both texts read back correctly. Checking that each part's text stays inside its own rectangle in the dark scheme probably needs visual verification.